Callers of get_query_val must pass both the output array and its size, and the size can drift from the real buffer. The same pattern shows up across the string, JSON and environment helpers. The wanted outcome is that a caller passes a fixed-size array and its capacity is taken from the array. An explicit bound stays available for the rare case that needs one, so writes can no longer run past the buffer through a wrong size.

Today get_query_val takes an output pointer and a separate capacity. Most test calls pass `sizeof out` next to `out`, so the size is repeated and can slip out of step with the array. The related helpers json_str_field, json_read_string_at, platform_read_os_env and shell_quote_into follow the same pointer-plus-size shape. I want one output-area parameter for all of them. A plain char array converts into it and carries its own length. When a caller needs a smaller bound, it passes a braced pair such as {out, r.capacity}. I prefer this over a template per function, because the helpers can stay ordinary non-template functions.

The edge cases must behave as before. A null query still empties the output and returns 0. In the truncation test, the raw value is cut to the given capacity before decoding, and the byte at out[r.capacity] keeps its 'Z' sentinel, which pins that nothing is written past the bound. The existing tests should all keep passing, using either the bare-array form or the braced form.